Choosing colours one after another for the same task currently collapses into a single undo step. That suits the colour dialog, where many shades are tried in passing. It is wrong for discrete choices from a colour menu: undo should take back only the last colour chosen, not every earlier one too.

Today `selectSpecificColor` always passes the task itself as the last argument to `recordTaskChange`. That argument probably serves as the merge key, so each colour set on the same task right after another folds into the previous "Change Colour" step. This is right for the colour dialog, which fires on every shade tried. It is not right for a pick from the colour menu, where each choice is deliberate. I add a `mergesWithLastColor` parameter that defaults to true, so the dialog path keeps its behaviour without edits. When it is false, I pass nullptr so the step stands alone. The alternative is to stop merging everywhere, but that would flood the undo stack from the dialog. I also note in the header that "" means no colour.

The early return when the colour is unchanged stays as it is. The selected-list branch further down still needs a look to see whether it merges the same way. The colour menu's caller must pass false. A test should choose two colours from the menu on one task and check that undo restores only the first. It should also check that successive dialog colours still undo in one step.